The simulated board's firmware runner gives the user no say over the Wi-Fi around the board, and traffic from an associated network has nowhere to go on the host. I want to describe the access points the device can see from a file: SSID, BSSID, channel, security, passphrase, signal strength, and whether each one accepts, rejects or ignores a join. Without a file there should still be sensible defaults. I also want to attach the associated network to a Linux TAP device by name, so the device's frames show up on the host and frames written there reach the device. That lets real network behaviour be tested end to end.

Today the runner's Options carries the log file, link settings, state path, time mode, the wait-for-host flag and the panel socket path. main opens the board state and then goes on to set up logging. Nothing in that sequence seeds the network processor with access points. Whatever air the firmware scans is fixed somewhere else, probably inside the NWP simulation, and the user has no way to shape it from the command line. There is also no path for frames to leave the simulation.

I'll add two string options that follow the pattern the panel option already uses, where an empty value means the feature is off. For the air, an empty string means "use the defaults". Having main start from default_air() and replace it only when a file loads cleanly keeps a single code path. Every access point then goes through put_ap, so the defaults and file-loaded entries reach the core the same way. I could instead let the NWP layer read the file lazily. That would push configuration errors to the point where the firmware first scans, so I load the file in main before the run starts. A bad file should fail with ExitSetUp and a "firmware:" message, just as a state-open failure does.

The TAP bridge opens after the access points are installed, and any failure is also an ExitSetUp error. On success I print a line to stderr naming the TAP, so the user can see which interface to watch. The parser needs both new names in the list of options that take a value. Otherwise a trailing "--air" with nothing after it would be reported as an unknown option rather than "--air needs a value". The usage text has to document the file format closely enough to write one: the key=value fields, the security and behaviour keywords, and what the defaults are. I'm quoting "SimNet-Open", "SimNet" and the passphrase "simulated-air". I still need to check that those strings match what default_air actually returns.

The header for this is vexa_nwp_air.h, and it has to provide AccessPoint, default_air, load_air, put_ap and tap_bridge_open. main also needs <vector>. How load_air treats blank lines, unknown keys, malformed BSSIDs and missing required fields is decided in that module. Whether a loaded file replaces the defaults or adds to them also needs settling. My plan is that it replaces them, since load_air writes into the same vector, but that depends on load_air clearing the vector first.

Tests should cover the following. "--air" or "--air-tap" given as the last argument produces the "needs a value" message. A nonexistent or malformed air file ends with exit status 2 and a message. With no --air, a scan shows both default networks. A file with one reject-behaviour AP makes the join fail. Opening a TAP without the needed privileges exits with status 2 rather than carrying on silently.